The ticket-check screen's text is not pinned down well enough. When a ticket line holds a character outside the basic plane, such as an emoji, the error message should name that one character exactly as typed, not treat its two halves as separate characters. The sentence above the result grids should state the draw range, how many draws and tickets were checked, and the skipped draws only when there are any, with its own wording when nothing is checked. Expected counts should read cleanly, never in exponent form. Tickets taken from a prediction should be the one-shot set followed by the new row of the repeated set.

The parse tests already cover a lone high surrogate: it becomes U+FFFD in the "2行目: 「…」は1～37の数字ではありません。" message, and the bad line is dropped. A valid surrogate pair is a different case. If the tokenizer or the message builder works in UTF-16 code units, an emoji could probably be split, repeated, or replaced. I want a row where line 1 ends in U+1F600 and line 2 is a valid ticket. The parse should keep only the second line and report "1行目: 「😀」…", with the emoji shown exactly as the user typed it.

The summary sentence over the grids comes from the CheckResult, so I'll test it through TicketChecker instead of building results by hand. The history is kDraw1, a complete draw 2, and a draw 3 that has only three numbers. Draw 4 does not exist. Checking 2..2 gives the singular form "第2回の1回分にチケット1枚を照合しました。" with no range dash. Checking 1..2 skips nothing, so the skipped clause must not appear. Checking 1..4 checks 2 draws and skips 2: draw 3 because numbers are missing, and draw 4 because it has no data. That row covers both kinds of skip in one count, and the sentence adds "データがないか数字が欠けている2回分は除きました。". A 0..0 range means nothing to check and should give "照合する回がありません。". I probably need to make this formatter reachable from the test as a standalone function of CheckGrids.

For expected counts, the rule is three significant digits, never fewer than one decimal, and never an exponent. The plain choices, a fixed number of decimals or QString::number with 'g', each break at one end of the range. 'g' turns 1.16556e-6 into exponent form, and fixed decimals either round it to zero or pad large values. So zero shows as "0", the tiny value as "0.00000117", 0.28271 as "0.283", and 70.676 as "70.7". For 283.43 and 12345.678 the one-decimal floor wins over three significant digits, giving "283.4" and "12345.7". These cases mark every boundary where the rule changes.

The tickets from a prediction need a history where the outcome can be worked out by hand. I'll build 25 draws. Draw n uses the seven numbers that start at 7·(n mod 5)+1, so the patterns cycle through five disjoint blocks and 36 and 37 are always the bonuses. With the default PredictionEngine and its options off, the comment records the sources as draws 24 and 23, which give 29..35 and 22..28. The first row of the repeated set is the one-shot set again. So the list should hold two tickets, the one-shot set and then the repeated set's second row, with no duplicate.

The test needs the prediction engine header. Nearby, other suites get related coverage at the same time. The CLI suite checks that --from past the last draw reports zero checked and is not refused. It also checks that rows breaking the number-range rules are skipped with a note on stderr. The backtest grid gets tests for the 差 column and the 偶然 expected row, which uses a different format ("<0.01", two decimals below ten). The CSV reader now treats rows of blank fields as not draws. None of that changes these tests, but the check grid's expected-count format must not be confused with the backtest's.

So the tests should fix the exact strings for each parse, range and formatting case above, and the exact ticket order from the prediction.